When something goes wrong inside the lifetimes window while a run's figures are being gathered, or inside its comparison while a habit's column is being built, the failure has to be handled cleanly. It should bring up the usual error report tagged for the simulation, leave the window usable and keep the program running. A failed run must not replace the lifetimes or habit shown before it, and a failed comparison must leave no partial columns, even after a language change. In both cases the user should be able to start again and get a full result. This needs tests that hold it in place.

Runs in the lifetimes window are driven by a timer that follows the run and, at the end, gathers its figures into a result. The comparison window runs each checked habit in turn and builds one grid column per habit. Nothing in the tests makes either of these steps fail, so nothing checks what happens when one does. A failure raised at that point, from inside a timer slot and not from a click, is exactly where the guard around the window could be missed. If it is missed, the program ends, or the window is left believing a run is still going, with its buttons greyed out.

The wider work routes the simulation's entry points through Garde::operation with IdRapport::Simulation, and the end-of-run handling has to go through it as well. To test that, I need a way to make the gathering fail on purpose. I do not want to corrupt the inputs, because that would be caught earlier as a refusal and never reach the gathering step. So the test swaps in the step itself: fixerRecolte on Vies1 replaces the function that turns a finished execution into a result, and fixerColonne on Comparaison1 replaces the column builder. Each replacement calls Echec::lever with Erreurs::ErreurInterne. These are test seams that the windows still need to expose.

The error report goes through the platform double. I add a small helper, attendreRapport, that expects the box titled with Main's MsgErreur text followed by " [BUG]". It checks that the box body carries "ID : " with the Simulation id and a CRLF, and it answers No. After each failing run the platform double must have no mismatches and exactly one box, and it must not be marked as terminated.

For the lifetimes case I first complete a real run on euromillions, with 2 lines, 520 draws and 200 lives, and save its CSV. Then I change Text2 to "2/4" and the lives to 300, and play with the failing gathering step. While it runs, Command1 is disabled. Afterwards Command1 and Text1 are enabled and Command2 is disabled. The result still shows 200 lives with partsGroupe 1, which rules out the new habit leaking in half-applied, and a second CSV is byte-identical to the first. Putting the real gathering step back and playing again must give 300 lives and partsGroupe 4 with no further box. That proves the window's state was cleared and not left stuck.

For the comparison I use uk-lotto with 7 lines, 104 draws and 200 lives, open it through Command3, and check habits 1 and 2. The builder counts its calls and fails on the second. The checks are that it was called exactly twice, that colonnes() and comparees() are both empty, and that the grid keeps only its single label column. Command1 and List1 must be enabled and Command3 disabled. The edge case here is the first, successful column. It must be thrown away rather than kept, because a language change rebuilds the texts from what was stored. So I switch to English, call AppLangue, and check that the grid still has one column. Putting Comparaison::colonne back and comparing again must give 3 columns and a 4-column grid.

Waiting for runs uses QTRY with a 30-second ceiling. The existing annulerComparaison test already closes its comparison window, and the new comparison test closes its own at the end so no stray window carries into the next test. Both new slots go into the private slots list after annulerComparaison, and the file needs Echec.h, Comparaison1.h and QFile.